The import/export column dialog has fixed window widths of 7755 twips for export and 12450 for import. With other fonts or scaling, labels, option buttons and frames can be cut off or run into each other. On the export face, the file list is hidden only by sitting past the right edge of the window. The list also keeps the whole file after the dialog closes. The dialog should be at least as wide as before, and wider when its captions need it, so no caption is cut. The export face should truly hide the list and its help, and the listed file should be let go when the dialog is hidden.

Today the dialog test pins the two faces to exact widths: `windowWidthTwips()` must equal 7755.0 on export and 12450.0 on import. The export face hides `List1` only by placing it at or past the right edge, and the test checks just that `List1->geometry().left() >= d.width()`. `List1` is a `QListWidget`, so the test reads it through `count()`, `item(n)->text()` and `visualItemRect`. Nothing checks whether any caption actually fits in the space it gets.

The fixed twip widths come from a layout measured for one font. Once the font metrics change, a label's `sizeHint` can be wider than its geometry, and the text is clipped without any error. Pushing the list off the edge also has a cost: the list and its help label `Label3` stay visible in the widget tree on the export face. Separately, the importer's line count no longer stops at 31000 lines (the parser tests now expect 40000 from "40100"). A list widget that makes one item per line can therefore get very large. That is why I want `List1` to become a `QListView` over a model that I can empty when the dialog is hidden.

I prefer letting the layout size the window to nudging the twip constants upward. A larger constant only moves the failure to a different font. Keeping the old widths as minimums preserves the familiar look wherever they are enough. For the export face, I hide `List1` and `Label3` outright rather than shifting their geometry, so the face's width follows its own visible content. The rule is that the import width must be at least 12450 and also wider than the export width.

To guard all this, the test needs a general check. I plan a helper that walks every child widget visible to the window and flags four things. A non-wrapping label fails if its `sizeHint` width exceeds its width. A word-wrapped label fails if `heightForWidth` at its width exceeds its height. A button or group box fails if its hint is wider than its geometry. Any of these controls fails if it reaches outside its parent's rect, or if it overlaps a visible sibling. I report each overlap once by comparing object names, and I skip other widget kinds, since line edits and the list can be narrower than their content. The result must be an empty list on both faces. `d.show()` must run first, because geometry only settles after that. The list test needs `show()` too, before clicking via `visualRect`.

The list test moves to the model: `rowCount()` and `index(n, 0).data()`. It keeps the same expectations for five lines with mixed line endings and a Latin‑1 é as the last character. Plain and Ctrl clicks still select the first data line and the last line read. The new check is that `cmdCancel_Click()` leaves the model with no rows. After that, the empty-file case and the missing-file case, which still throws `legacy::Error`, must still leave zero rows.

Other code has to follow. The dialog itself needs the new list view and a model that fills in `ShowFile` and clears on hide. The export and import faces need to show or hide the list rather than set fixed geometry. `windowWidthTwips` probably needs to report the laid-out width. Any other users of `List1` as a `QListWidget` still need a look.